The decoder only handles LZMA-alone files with their 13-byte header, and 7z-style archives store LZMA data another way. There, the five property bytes come from the coder description, the compressed stream carries no header, and the unpacked size is supplied separately. We need to decode such raw streams, checking the property bytes and the size against the same limits used elsewhere.

Today the LZMA path reads the properties, dictionary size and unpacked size from the first 13 bytes of an LZMA-alone file. A 7z coder supplies those pieces separately: five property bytes (lc/lp/pb plus a 32-bit dictionary size) and a bare compressed stream, with the unpacked size given by the container. Rather than building a fake 13-byte header and sending it through the alone decoder, I'll add a raw entry point, lzma_decode_raw, that takes a props pointer, a stream pointer and length, an expected size and the output cap. It can probably share the core of the alone decoder. A size of 0 will mean "unknown, run to the end marker or the end of input", matching how the test calls it.

Edge cases: an invalid first property byte such as 225 must be rejected. An expected size of 0x80000000 must fail, since it is more than kMaxDecodedSize allows or more than this stream can produce. An expected size one larger than the real output must fail and not quietly return fewer bytes. The test reuses mixed_known.lzma, passing its first five bytes as props and the data after byte 13 as the stream. It then checks the exact round trip with the size known and with size 0, plus the three failure cases.